When the instrument sends a burst of texts with debug messages on, the main window freezes. Every text reaches the window as its own queued event, and every shown line scrolls and repaints the list. Clicks and key presses pile up behind the flood and are not handled until the backlog drains. For example, a Refresh click does not reach the instrument for a long time. The window should stay responsive during such a flood. Every text must still appear in the message list, in order, and the list should end scrolled to the newest line.

Today the protocol's notify callback posts a new kTextWaiting event for every text the transport queues. TfrmMain::event handles each one by calling Protocol->process_message() once. That pulls a single text and logs it through AddMessage, which creates a list item, scrolls to it and updates the viewport. A flood therefore puts one event per text into the queue, and each one pays for a scroll and repaint. Input events posted later sit behind all of them. process_message returns nothing, so the window cannot tell whether more texts are waiting.

I want process_message to return whether it took a text, so the window can drain several texts in one pass. The notify callback can fire from the transport thread. An atomic flag therefore ensures only one kTextWaiting event is in the queue at a time. I clear that flag when the event is handled, before draining, so a text that arrives during the drain still posts again and cannot be stranded. I am not draining everything at once, because a long flood would again starve input. I am also not using a timer, because posting once more keeps the order simple. Instead the drain stops once a small time budget is spent and posts one more event. Input that arrived in the meantime then gets its turn before the rest of the texts are shown.

While a batch runs, AddMessage should only append the item, with no scroll. After the loop I scroll once to the last item. The check on count guards against an empty list. AddMessage also serves LogText outside batches, so when no batch is running it keeps scrolling per line. If Protocol is gone, the loop simply stops. The header needs the new members, including `<atomic>`.

A test should pump a large flood with debug on. It should queue a button click partway through and check that the command reaches the simulated instrument promptly, well before the flood finishes. It should then check that every text ends up in lbTextOut exactly once and in order.